xap-send's listen mode (--listen) only works when it can share UDP 3639 with a hub that also binds it shareable. When a hub holds the xAP port for itself, xap-send fails with "cannot listen on …". The hub only relays to ports it learned from heartbeats, so there is no way to watch traffic behind such a hub. xap-send should then listen on a port of its own and announce it to the hub the way any client behind a hub does, so replies and broadcasts still get printed. Users also want an explicit way to ask for this mode, and the usage text should explain it.

Today OpenListener opens a socket with SO_REUSEADDR and binds the listen address and port, by default 0.0.0.0:3639. If the bind fails for any reason, it calls Fail with the strerror text and exits 1. That is fine when the hub also binds 3639 shareable, since broadcasts then reach both sockets. A hub that binds the port exclusively makes the bind fail with EADDRINUSE. Such a hub only forwards to the ports clients announce in xap-hbeat messages, and xap-send never sends a heartbeat, so it cannot listen at all in that setup.

I plan to factor the bind into a small Bind helper that closes the socket and returns -1 with errno intact, instead of exiting. OpenListener then returns a struct carrying the fd and the port the hub must be told about, which is 0 when xap-send shares the xAP port directly. If --hub is not given, it tries the configured port first. Only when that fails with EADDRINUSE and the user did not pass --listen-port explicitly does it fall back: it prints a note to stderr that the port is held by a hub and binds 127.0.0.1 on port 0. I track listen_port_given so that an explicit port keeps its current hard failure, because silently moving off a port the user named would be surprising. Any other errno also keeps the old failure. A new --hub flag skips the shared attempt and goes straight behind the hub, for cases where the user already knows.

Once listening behind the hub, xap-send needs to heartbeat. I build an xap-hbeat with v=13, hop=1, the configured uid, and a source that defaults to zyn.xapsend.<hostname> unless a source was given. The interval is 60 and the port field is the local port read back with getsockname. The Vaux transport's heartbeat text in the integration test changes from interval=600 to interval=60 because a stray "0" is dropped from its heartbeat tail. main sends an alive heartbeat before the message and sleeps 100 ms so the hub can learn the port before any answer comes back. Without that pause, the first reply could go nowhere. Listen sends another alive heartbeat every kHeartbeatSeconds. The poll timeout is capped at 1000 ms, so the check runs at least once a second. At the end, main sends a "stopped" heartbeat so the hub can drop the port promptly instead of waiting out the interval.

I considered always listening behind a hub and never sharing the port. I rejected it because that breaks the plain broadcast case, where no hub exists and nobody would relay anything. Trying to share first and falling back only on EADDRINUSE keeps existing behaviour unchanged wherever it worked.

Edge cases to handle. Heartbeats go through the ordinary Send path, so they go to the configured --to and --port. That is what the hub needs when --to points at it. When no message is given, the heartbeat still goes out. If the loopback bind itself fails, Fail reports it. Own-message skipping in Listen is unchanged. Listen now takes the struct instead of a bare fd. The help text for --listen-port needs updating and --hub needs documenting.

The integration test should bind 3639 non-shareably as a fake hub and run xap-send with --listen and --count 1. It should check that an alive heartbeat with interval=60 and a port arrives, that the test.ping message follows, and that a datagram relayed to that port is printed on stdout. It should also check that xap-send exits 0, that stderr mentions "held by a hub", and that a xap-hbeat.stopped is received at the end.